When a subtitle row is clicked, its tooltip should show each line of a multi-line subtitle on its own line. Today the stored '|' separators become carriage returns, so the tooltip shows everything on one line and the text is hard to read.

In TitulkyClick the subtitle text is converted with FromCp1250 and each '|' is replaced with '\r' before the result goes to Titulky->setToolTip. Qt's tooltips treat '\n' as the line break and do not break on a lone carriage return, so the hint shows as one line. The fix is to replace '|' with '\n'. I'll add a short comment saying a CR would show one line, so nobody switches it back to '\r' or uses "\r\n" out of Windows habit. I'm not turning the tooltip into rich text with <br>, because then any '<' or '&' in a subtitle would be read as markup.

The test clickAndDoubleClickLoadTheRow currently expects "One\rtwo 2" after clicking row 2. That expectation encoded the bug, so it has to become "One\ntwo 2". The test then pins the exact string so the separator can't regress. Other tests that check this tooltip probably need the same update, so I'll search for them.